The headless resource loaders report faults through a bool result plus an out-parameter error string. Every caller has to declare scratch variables and check the result, and a forgotten check can let a half-filled result slip through. The readers should hand back their result directly and signal faults in a way callers cannot ignore. Existing tests, including the option-defaults test, should keep passing.

Today ParseDescription fills a DescriptionData passed by reference and returns false with an error string. The same holds for ParseStringTable, LoadResourceSet and LoadDescription, while ReadFile returns false with no error string. The header is moving to value-returning signatures. Parse faults throw std::invalid_argument, keeping the "<source>:<line>: <fault>" text. A missing or unreadable file throws std::runtime_error. I prefer exceptions to std::optional: an optional would drop the message, and the line-qualified message is what makes a bad resource findable. The header's optional include becomes unneeded.

This test in particular builds a DescriptionData, then asserts that parsing succeeded and prints the error on failure. With the new API it can simply initialise description from ParseDescription(text, "test"). The pointer passed to cli::DescribeTagSettings stays as it is. If the parse ever throws, gtest reports the uncaught exception with its message, so the separate ASSERT_TRUE adds nothing. Other callers and tests, such as the plugin-loading ones, need the same rewrite, and DescribeTagSettings may still deserve a look.